Today `--tail` on render and batch takes only a fixed number of seconds, with 0 as the default, so reverbs and echoes are cut off unless the user guesses a length. By default the render should keep going until the echoes die away, up to a cap. `--tail SECONDS` should still set a fixed length, with 0 keeping the input's length.

Right now `--tail` is parsed by CLI11 straight into a double. Render hands it to `framesIn`, and batch checks it by calling `framesIn(args.tail, 48000, "--tail")`. Nothing understands "auto", so there is nowhere to hang a default that follows the chain. I want one parser that render and batch both use. It turns the option's text into a `TailLength` holding either automatic or a number of seconds. That keeps the wording of the error identical in both commands, and batch still refuses bad input before it starts any work. Callers turn automatic into a frame count at `kMostAutoTailSeconds`, which acts as the ceiling, and pass `autoTail` to `render` so it can stop early when the chain falls silent.

For parsing I use `std::from_chars`. It does not reject trailing junk, so I check that it stopped at the end of the text; it ignores locale and copes with empty text, but I still check `text.empty()` explicitly. I also reject values that are not finite and values below zero, and the error message names the cap. Tests should check that "auto" comes back as automatic, that "0" and "2.5" come back as seconds, and that "", "-1", "nan", "inf" and "3x" each throw UsageError.